The game's start-up only registers a sound manager, so no 2D or 3D engine is available when the application runs and nothing can be drawn. The game should start with the Direct3D-style 2D and 3D engines registered as kind 1, next to the sound manager, so that screens and models render.

Right now main installs the interactive message sink and then calls SoundManagerDSound::registerKind, which the comment calls "sound manager kind 1". After that it registers the GUI services, the skins and the input manager. No engine kind is registered, so the application probably fails when it looks up a 2D or 3D engine of kind 1. The engines exist already, Engine2DD3D and Engine3DD3D, and they are exercised against the OpenGL device in their own tests. They are just never wired into the executable. The fix is to include their headers and call each one's registerKind at the same point where the sound manager is registered.

I keep the registration here, ahead of GuiManager::registerServices, in case the GUI services or skins ask for the 2D engine when they are created. Whether they do still needs checking. Engine2DD3D and Engine3DD3D must both be linked into the executable. A smoke test should confirm that the application can create and find both engines as kind 1 once these calls have run.